The host CPU's header comments and the surrounding core and test comments call the bus work an instruction ends with its "frame". That word already has other meanings in an emulator, such as a video frame or a stack frame, so readers misread it. The comments should use one clearer term throughout: the header, the core's notes on held IRQs and marks, and the careful-path test's names and trace text. They should also agree with the glossary in docs/how-time-moves.md, so that the loop's vocabulary stays unambiguous.

The header describes CpuExecuteSlice as running CpuSliceInstructions whole instructions, "each framed by the bus timing". That work is the opcode fetch, the read delay, the cycle total, AdvanceMachineClock, the IRQ and NMI entries and the scheduler's later events. It says the frame runs in full only when something needs it, and that CpuExecuteInstruction always runs it in full. The CpuHeldInReset comment and the note on CpuExecuteInstruction use the same word. In the core file, "frame" already needs a gloss, "in its sense of the bus work after an instruction", which shows the word is overloaded. In a machine that also draws video frames, "frame" invites confusion. I am choosing "bus step" because it names what the thing is: the bus work that follows an instruction.

The change is purely words and must not touch behaviour. I want every use replaced together, so the header, the core comments and the test all speak alike. In the core that means the mark comment ("every full bus step clears both"), the held-IRQ debt note, FetchStretch and the I/O access notes. In the test, the Way enum's WholeFrames becomes WholeSteps, and the SCOPED_TRACE text becomes "whole bus steps". That is a rename inside the test file only, and the three ways it runs stay the same. While I am in the core I will update the stale reference to HostCpu<Cmos, false> and RunCarefully to CarefulCopyCpu and RunInCarefulCopy, which is where I understand the careful copy now lives. That still needs checking. The glossary in docs/how-time-moves.md lists "frame" among its words, so it has to change to "bus step" as well, or the header would point readers to a term the document no longer defines.

The edge case to watch is stray uses left behind, and also the false hit. I will grep for "frame" across the core, the tests and the doc, and leave any use that really means something else. No new test is needed. The existing careful-path test should still pass unchanged in all three ways, which confirms the rename in it was mechanical.